Adjustment factors lose precision on import because each one is kept only as a rounded whole percentage. A factor very close to 1 is not treated as an adjustment at all. Funds such as ETFs, ETNs, REITs and infrastructure funds are listed alongside ordinary stocks, even though the names file can tell them apart. Per-stock files named with a five-digit code, such as 72030.csv, are rejected. A file whose name is a code that cannot be stored stops the import instead of being passed over. Factors should be exact, funds should be known, and these files should import.

Today each row's factor that is not empty, "1" or "1.0" is parsed as a double. ReadBar then turns it straight into adjustPct, which is round((1/factor − 1) × 100) stored in an int16, and the double is discarded. Anything downstream that rebuilds adjusted prices from adjustPct gets an approximation. A 1:3 split turns into 200 percent, and what is left cannot be multiplied back into the exact factor. splitsOnDay_ is also bumped only when adjustPct is nonzero, so a factor like 0.999 rounds to 0 and the day looks untouched. I want the exact factor kept for every row whose factor is not 1, and the split count based on factor != 1.

The obvious fix is a double field in DayQuote, but that struct has a static_assert pinning it at 28 bytes and there is one per row of every file. Factors other than 1 are rare, so a sparse map from row id to factor on QuoteSet is cheaper. ReadDayQuote will hand the factor out, and ReadRows will record it in factors_ next to the splitsOnDay_ increment. A new QuoteSet::Factor looks it up and returns 1 when there is none. It checks splitsOnDay_ for the quote's day first, so the common case never touches the map. Row ids are base + line and come from StartFile, so they are probably unique within a set. Absorb must move the later set's entries by rowShift, the same way its rows are shifted. ReadIndex will take the factor and ignore it, because index bars carry no splits that matter here. adjustPct stays as it is for PriceRecord.

The row-level parsing is a block of free helpers: ParseDate, DayReader, ParseNumber, ReadBar, ReadDayQuote, ParseStockCode, DayNumber, RowError and the field-count check. None of it depends on QuoteSet. I am moving it, together with DayQuote and the code constants, into a separate unit that this file includes. That keeps this file about assembling the set. The field check becomes CheckRowFields there, and it probably needs a look to confirm it still reports a wrong column count the same way.

For file names, CodeFromFileName refuses any name whose fifth character is a digit, so 72030.csv fails. I will rely on a file-name parser that accepts 7203.csv, 7203.T.csv and 72030.csv. It should follow ParseStockCode's convention and return 0 for codes that cannot be stored, such as other share classes or codes below kFirstStockCode. A 0 then means the file is recorded in skipped_ under its stem and the function returns Ok, rather than the whole import failing. The error text for a name that is no code at all will list the accepted forms.

For funds, ReadNameFile gains a set of fund codes. The listing names its market and sector columns MarketCode/Sector33Code in one version and Mkt/S33 in the other. A fund is market 0109 or sector 9999. I parse each field as an integer with from_chars, so "0109" matches 109, and a missing column simply never matches. Rows with code 0 are still skipped before this check. The callers, which store funds in the directory marker and keep them out of the stock table, change elsewhere.

Tests should pin down several things. A factor of 0.5 or 1/3 comes back exact from Factor, and a factor of 1 or "1.0" gives 1 with no entry in the map. A factor of 0.999 counts in splitsOnDay_. Factors survive Absorb at the shifted rows. 72030.csv imports under code 7203, and a file whose name gives code 0 is skipped and listed. Fund detection should be checked for both column spellings, and for a listing that has neither column.